When a large log is loaded into the history window, it is cut into pieces on the way in, and the paragraph formats go wrong at those seams. Some messages may lose their indent under the header, or a header may pick one up. Every message should stay indented under its header, and headers should not be indented, however the log was split.

When a piece is cut off the front of the document, the current code looks up the block at `cut` first. It saves that block's block format and char format, calls `removeSelectedText`, and then writes the saved formats back onto the block where the `taken` cursor lands. The goal is for the paragraph that follows to become the first and keep its own formats. I suspect the write-back is either unneeded or lands on the wrong block at some seams. That would make a message or header pick up its neighbour's left margin. I still need to confirm how Qt merges blocks on removal at these positions. If the following block already keeps its own format, the simplest fix is to drop the saving and restoring entirely rather than tune which block gets patched.

The existing test can't catch this. It only checks that block 2 and the last block have the same left margin, so a wrong block in the middle goes unnoticed. I don't know in advance where the seams fall, so the test should walk every block. Each block starting with "message " must have a margin greater than 0. Every other non-empty block must have a margin of 0. Empty separator blocks are skipped. The number of indented blocks must equal `messages`, so none is missing.